Reading an INI file line by line is slower than it should be, because finding line ends and '=' separators goes one byte at a time. I want that split to go faster on large files. Its results must stay exactly the same as splitting the whole text at once, whatever block size the file is read in. That includes CR LF pairs split across reads, lone CRs, NUL bytes, '=' signs and other control characters. Any difference in which lines or keys come out would silently corrupt parsed settings.

The test here writes each sample text to a temp file and checks that `ReadInBlocks` at block sizes 1, 2, 3, 4, 5, 7, 64 and `LineStream::kBlockSize` gives the same result as `SplitWhole`. The samples already cover CR LF, NULs, '=' and bracketed sections. I plan to make the split check sixteen bytes per step instead of one, so the reference comparison stays the same. What the samples lack is text built around the new step edges.

A wide scan has its own boundaries, separate from the read-block boundaries. A CR can sit in the last byte of one step with its LF in the next. An '=' can fall on either side of an edge. A line can span several steps with nothing to find. The text can end exactly on a multiple of sixteen, or end in a lone CR right before an edge. Byte-range tricks in a vector compare can also wrongly match nearby control characters such as tab, VT, FF, 0x01 or 0x0e. A bare 0x0d that is not followed by LF must act the same as it does in the byte-by-byte path. So I am adding texts with 62, 63 and 64 filler bytes before a separator, a run of 64 '=' signs, a NUL straight after a line end, and a text with those control characters around '=' and CR LF.

I am also adding block sizes 63 and 65 next to 64. That way read-block edges land just before and just after step edges, and the carry-over of a pending CR or partial step between reads gets tested. I am keeping `SplitWhole` as the reference rather than hard-coding expected outputs, so the new scan is checked against behaviour the project already trusts.